The flash-dump test builds its input image by filling it with zeros and then assigning five bytes one statement at a time. This setup is noisy and hides what the test is checking. Other image tests have the same clutter. The wanted outcome is that a sparse image can be declared in a single expression, so each test reads as input and expected output.

Today StartsWithTheFirstBytes makes a mutable TFlashImage from test::Filled(0x00), then sets indices 0, 1, 2, 9 and 18 to 0xFF, 0x00, 0x10, 0xAB and 0xCD before calling Dump. The walker tests repeat this pattern to build expected images. I am giving Filled an optional list of index/value pairs. The image can then be written inline and passed straight to Dump. The dump string becomes the only local, and the expectations about the first 12 bytes and the first two lines stay exactly as they are.

Setting index 1 to 0x00 does nothing on a zero fill. I keep it anyway so the pairs still line up with the bytes spelled out in the expected text. The helper's overload lives in the shared image_fill header, and every caller of the existing Filled(value) compiles unchanged. The test should show that the inline form gives the same dump as before.